When a folder on an output's path is a symbolic link to something that does not exist, folder creation fails with a misleading message. It says the folder holding the link "cannot be written", or calls the link a file, though that folder is writable. The error should name the dangling link and the missing path it points to, so the user can fix the real cause.

In makeDirectory, once creation fails, the code walks up from the wanted folder while the path does not exist, stopping at the root. A dangling link counts as not existing, so the walk goes past the link to its writable parent. The message then blames that parent with "cannot be written", or calls it a file. I'll stop the walk at a symlink as well as at a path that exists. Then, if the stopping point does not exist but is a symlink, the reason says "%1 is a link to %2, which does not exist". I fill %2 from DurableFile::resolveLinks, so a chain of links (via → out → gone/deeper) names the final missing target and not the next hop. The dir and file branches stay as they are, now in an if/else so each translator comment sits on its own string.

Edge cases: the wanted folder may itself be the link, or lie beneath it ("out/sub"). Both should report the same link. A test should cover the direct link, a subfolder under it, and a link to a link. It should also check that nothing is created at the missing target.